The form header lives under core, though it belongs to the shell, and the game state holds the interface fields (hover id, menu return scene, message lines, origin, mouse, hotspots) loose at top level beside the live game data. The form should sit with the shell, and the interface state should be grouped apart from the live state, so core and adventure code stop reaching into the form. This fuzz harness for the load list must keep building and driving the same clicks.

This file is a fuzz entry point. It builds a TMainForm, opens the load list as a game in scene 10 would show it by setting GameState.menuReturnScene to 10 and the live scene to 4, then sets GameState.hoverId to each slot's hotspot id and calls DDrawClick. It also sets saveMenuMode to 2 before a click and reads the written save file back. It includes the form through core/main_form.h. Once the header moves to the shell directory and the interface fields move into GameState.ui, the include and these three field accesses stop compiling. Live fields such as GameState.live.scene and GameState.live.progress.saveMenuMode stay where they are.

The fix is mechanical. I point the include at shell/main_form.h and write GameState.ui.menuReturnScene and GameState.ui.hoverId. Keeping no compatibility aliases on GameState forces every caller to move, and other tests and the play tool are moving the same way. Behaviour should not change: the same hotspot ids are clicked, with the same frame counts. The harness itself is the check. It should still build, run every slot click without crashing, and make the same write through the save menu path.